Before the first inning, both players' average labels on the scoreboard show "0.000" with a dot. This happens even when the user's locale uses another decimal separator. Once an inning is played, the same labels switch to that locale's separator, for example "0,000" in French. The placeholder should look like every other average: zero to three decimals with the user's separator and no group separator. An average with no inning yet should count as zero wherever the average text is built, not only in the scoreboard update. That keeps the display consistent from the very start of a match.

Right now UpdateStats handles "no inning yet" itself. For player 1, when r1 < 1 it writes a literal "0.000" into Moyenne1Lbl, and player 2 gets the same treatment for r2. Only with at least one inning does it call AverageText. That function formats t / r with the user's decimal separator and no grouping, rounding exact halves away from zero using integer arithmetic. The literal bypasses that formatting, so the separator is wrong in locales that don't use a dot.

The fix is to move the zero case into AverageText. When r is not at least 1, the function sets thousandths to 0 and then runs the normal formatting path, so the separator always comes from one place. I write the test as !(r >= 1) rather than r < 1 so that a value that is not a number also yields zero instead of going on to the later checks. UpdateStats then calls AverageText unconditionally for both labels. It still sets n = int(r1) only when r1 >= 1, so that count is unchanged. The alternative is to build the zero text with the locale in UpdateStats. That would leave AverageText able to divide by a zero or fractional innings count for any other caller, so I prefer putting the rule in the function. The header comment needs a line about the zero case.

One side effect to check: a negative r used to go through the sign-flipping division and now gives zero. I need to look at whether any other caller of AverageText relies on that. A test should set a comma-separator locale and check that both average labels read "0,000" before any inning. It should also check that averages after innings are unchanged, including rounding of exact halves.